An extension can ask the program to show its options page, but today only the page named for an extension folder can be shown, and nothing looks an extension up by its id. Such a request therefore cannot be met. Page windows also run on detached threads that can outlive the application. The extension state is process-wide, so tests must reset it by hand, and callers never learn whether a page window opened. The program should open an extension's options page when asked by id, report a clear error when it cannot, and tie page windows and extension state to the running application.

Right now `show_extension_page` works against process-wide functions: `extensions_ready`, `replace_pending_settings_request` and `extension_id_of`. Once it has built the `chrome-extension://` address, it passes `settings_window_thread` to `start_thread`. That helper either calls a custom starter kept in a mutex-guarded static, which tests set through `set_extension_thread_starter`, or it starts a detached `std::thread`. `settings_window_thread` returns nothing. It only logs when the window cannot be reached or `present` fails, so no caller can tell what happened.

The options page needs a lookup that runs the other way. The request carries an extension id, but the manifest details, including `options_page`, are read per folder. I plan to search the recorded id map for the folder that holds that id, then walk `list_extension_folders` to find the folder whose `folder_key` matches and read its info. If several folders somehow map to the same id, the loop keeps the last one, and I accept that. The errors stay separate. A missing extension state, missing window state or missing extensions directory gives "the program has no extensions". An id that was never recorded gives "the extension was not added". A folder with no options page, or an address that does not parse, falls through to "Could not create an options page." I do not check `ready()` here. Ids only exist once the adds have recorded them, so an early request simply reports that the extension was not added.

The lookup needs the id map through the application, so the globals have to go. The state now lives in an `ExtensionState` held in the application's shared state and reached through `extension_state(app)`. Both page functions return early when it is absent. The same move removes the static starter and its mutex. I could have kept `start_thread` and added an id-based branch, but the detached thread holds an `AppHandle` that can outlive the app. The custom starter is also exactly the kind of process-wide cell I am getting rid of. The app's own `spawn_task` gives tests a hook without a global.

The shared opener, `open_extension_page_window`, captures a weak pointer from `weak_from_this`. It locks that pointer inside the task and does nothing if the app has already gone, in which case `done` is never called. I want to keep that in mind for callers. `settings_window_thread` now returns a `shell::Status` that covers both failure paths, and the log line stays the same. When `done` is given, the status goes back through `post_to_ui_thread`, because the caller will probably answer the extension from the UI thread.

Other code has to follow. The extension host records ids through `host->state->record_id`. It also builds the `ExtensionHost` once in `start_extension_step` and carries the state in it, instead of building it inside `install_extensions`. The pending request is offered through the state. The header declarations must change to match: `settings_window_thread` now returns a status, `set_extension_thread_starter` goes away, and the two page functions are new. Anything that still calls the old free functions or relied on the thread starter needs a look, including whatever answers the extension's request to open its options page.

The existing tests switch to `state().ready()` and `state().ids()`. New tests should cover the path that works: a recorded id whose manifest names an options page opens a window at that extension's address with the extension's name, and `done` receives an ok status on the UI thread. They should also check each error text, that a folder with no options page is refused, and that a task running after the app is released neither opens a window nor calls `done`.